Rounding a float to an integer currently costs a call into another translation unit plus a widening to double. It sits on per-point paths, so it should become cheap enough for the compiler to inline. Every result must stay the same: halves to even, out-of-range clamping, and NaN mapping to the lowest integer.

Today the float overload of RoundSingle is defined out of line and only widens its argument to double before calling the double overload, which ends in std::nearbyint. The widening is exact, so the results are right. The cost is an opaque call per conversion, and callers in tight loops probably cannot inline it. I want the float version in the header as an inline function that converts the float directly. Keeping the forwarding and just moving it inline would still pay for the double path. With SSE available, _mm_cvt_ss2si rounds using the current mode, which by default is halves to even. Without SSE I fall back to std::nearbyint on the float.

The range guards go before the conversion. Anything at or above 2147483648.0f returns INT32_MAX. Anything failing the test against -2147483648.0f returns INT32_MIN, and NaN fails that test too. Exactly -2^31 converts normally. The largest float below 2^31 fits in int32, so no other value overflows. The header needs <cmath> and a guarded <xmmintrin.h>. The out-of-line float definition must go from the source file to avoid a duplicate definition. Tests should pin halves such as 0.5, 1.5, 2.5 and -0.5. They should also cover 2^31, -2^31, both infinities and NaN, and check that float inputs agree with the double overload.